Opening a large layout file freezes the main window until the whole file has been read and its scene compiled. Until then the user sees no progress and has no way to cancel. Large files should load without blocking the window and show progress. Opening another file should abandon the running load. While a load runs, the controls that would alter what it reads or compiles should not be usable.

Today OpenFile clears the view and document and then calls LoadLayoutFile synchronously on the GUI thread. Any error is shown in a box. Nothing else happens until the read returns, so a big file stalls the event loop. LoadLayout now accepts a progress object that counts bytes and throws on cancel. The view can take a scene compiled elsewhere through a new SetDocument overload and exposes MaxSceneBytes. I can therefore hand the read and the compile to a background job and receive the document later.

I split the current OpenFile into separate steps: closing the document, starting a background load, receiving its completion, and showing the result. Files under kProgressFileSize still load synchronously under a busy cursor, because spinning up a job for a tiny file isn't worth it. The form owns the job through a unique_ptr. That member must be declared last and also reset first in the destructor, so the job stops before the view and widgets it reports to are destroyed. LoadFinished runs inside the job's own callback, so it releases the job and calls deleteLater rather than deleting it in place. A new OpenFile resets any running load first.

During a load I disable the controls that affect view parameters or compilation. I keep QPointers to them so they can be re-enabled safely even if one is destroyed. The language popup menu is blocked too, because a language switch reloads the window while the job is still reporting to it. A cancelled load leaves the window empty, the same as a failed one. Tests should cover these cases: opening a second file mid-load, closing the window mid-load, a load error, and the controls being re-enabled afterwards.